The signal test's helper that waits for the program to open a file is more verbose than it needs to be. It reads the process's open descriptors with raw POSIX directory calls, a fixed 4096-byte link buffer and manual cleanup. The file also includes headers it no longer needs. The helper should behave the same but read plainly: return false at once if the process is gone, true once the file is open, and give up after a minute.

Today waitUntilOpen builds "/proc/<pid>/fd" and loops until a one-minute deadline. On each pass it opens the folder, returning false if that fails because the process has ended. It readlinks every entry into a 4096-byte buffer and compares the target with `path`. It keeps scanning after a match, then closes the folder and sleeps 2 ms before the next pass. The logic is sound, but the manual buffer handling and opendir/closedir pairing are noise. I want to use std::filesystem instead. A directory_iterator built with an error_code tells me the process is gone, and I return false on that, as before. read_symlink with an ignored error_code returns an empty path for entries it cannot read, so those never match. The iterator also never yields "." or "..", so those no longer need to fall through a failed readlink. I return true on the first match. The 2 ms sleep can live in the loop's step, so it still runs only after a pass that finds nothing.

The comparison becomes fs::path against std::string, and that should compare the same way for these absolute Linux paths. Dropping <dirent.h> follows from this. I also want to drop <gtest/gtest.h>, which probably comes in through the support headers, as the sibling tests now assume. I should check that <filesystem> is reachable the same way. The signal tests themselves should pass unchanged: the interrupt must still arrive only after the program has the file open.